The grid cannot take part in OLE drag and drop today. There is no way to register it as a drop target for its window, and no way to hear about drags passing over it or drops onto it, whether of text, columns or files. Applications need to accept dropped content and react to it, and they need to be able to turn this on and off per grid.

In the grid class header, TExtStringGrid has clipboard support, with ClipboardCellText and its neighbours. The drag-and-drop side in exchange/dragdrop has nothing attached to the grid. I want a public SetOleDropTarget(bool) that registers the grid's drop target for its window on true and revokes it on false. Revoking should happen only if a registration was actually made, so I track that in FOleDropTargetRegistered and expose it read-only. The target itself lives in a private std::shared_ptr<TGridDropTarget>, probably because it is reference-counted COM-style and may outlive a single call. The header only forward-declares TGridDropTarget and TGridDropSource. The implementation file includes dragdrop.h, and ExtGridUnitInitialize calls ExtGridOleInitialize. Loaded() applies DragDropSettings.OleAcceptText and OleAcceptFiles to the target when one exists.

Users react through public event members: OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropCol and OnOleDropFile. TGridDropTarget and TGridDropSource become friends so they can reach private grid state. Tests should cover several cases: turning the target on then off revokes cleanly, calling off without a prior registration does nothing, and the accept settings reach the target after Loaded. The destructor should probably revoke a live registration, and that still needs a look.